The main window's prompt service still cancels every password question, as the base service does, so folder login and file password prompts never reach the user. Registering folders also needs prompts the service does not offer at all: choosing a new folder or administrator password with a hint, confirming a registration on a network drive (with a read-only choice), confirming a listed set of folders, and the first-registration guidance with its follow-up encryption help. The window's real dialogs should answer all of these, so folder login and registration can work end to end in the running application.

Today DialogPromptService answers overwrite questions and notices with real dialogs. A comment says the password questions fall through to the base PromptService until the window has the dialogs, and the base returns Result::Failed. The registration work in the tree view now needs more than a password: a new password and hint, the remote-drive choice, a list confirmation, and the first-registration guidance. The base service gets these as virtuals that fail by default, with ShowEncryptionGuidance doing nothing. The recording service used in tests scripts the answers. The window's service has to override each one with the matching dialog.

Each override stays a thin adapter. It builds the dialog on m_owner, fills its public fields from the question, runs it modally, and maps a rejected dialog to Result::Failed. AskPassword uses CD08Password in mode 3 for PasswordQuestion::FolderLogin and mode 5 otherwise. AskNewPassword passes the NewPasswordQuestion kind straight through as the CD09PasswordSet mode, because the enum values are 3 and 4. It also passes the folder, the initial hint and the hint lock. AskRemoteRegistration reads CD20EntryRemote's readOnly as a bool. AskListConfirmation fills CD25ReturnMsg. AskFirstRegistration returns CD21Init1's choice when accepted, which the interface defines as 0 or 1. ShowEncryptionGuidance just runs CD22Init2. I keep the dialogs as the authority on rules such as the typed-twice check, rather than copying them here.

Password text needs care. After I copy the dialog's password into the caller's string, I call SecureWipe on the dialog's copy. The caller still wipes its own copy, as the interface asks. When CD08Password reports a nonzero resultFlag, I hand back an empty string rather than the typed text, so the caller's length check refuses it with its own message. The header comment describing this case should be checked so it matches that behaviour. CD09PasswordSet needs the store to check change passwords. The service is owned by the main window, so I add setStore with a null default, which means the dialog skips those checks. Whoever creates the service probably has to call setStore once the store exists, and that still needs a look.

The dialog service itself is modal and hard to drive in tests, so the tests belong on the recording service and on the callers. They should pin down that a missing scripted answer fails and that the new-password hint and folder are recorded. They should also show that an empty password coming back is refused by the caller rather than registered.